AppendCodePoint(0) on KTStringBuilder silently adds nothing, so U+0000 drops out of the built text. It should add one zero unit, in the counting pass and the writing pass alike. Only code points the encoder refuses should vanish, so that callers encoding arbitrary code points get faithful output.

Today AppendCodePoint special-cases zero: when codePoint is 0 the count is forced to 0 and nothing is appended. The comment groups U+0000 with the refused code points (surrogates, above U+10FFFF). That makes a zero unit impossible to produce through the code-point path, even though the unit-level Append for char16_t and the encoder itself would handle it. I'm dropping the special case and letting detail::EncodeCodePoint decide the count for every input. I'm assuming it returns 1 for U+0000 and 0 for the refused ones; I need to check that rather than assume it. The zero unit ends the target's text for any length query, while Position keeps counting past it, and the comment must say so.

Tests need updating. UnitsAndLatin1 currently appends 0 and expects it to vanish. The counting-mode test mixes refused code points into a position sum. The new test should run both passes over a table of cases: 0, an ASCII letter, a BMP character, a supplementary one, 0xD800 and 0x110000. For each case it should check that the counted position equals the final one, and it should compare the raw units, read via Data over the counted length, against the expected UTF-8 or UTF-16 sequence between markers.